Today a conversion always decodes a file's primary (best) audio track. The n-th track cannot be picked, even when the clip's cut-info record names one. Outputs also carry none of the source's tags or cover art, and the batch cannot be told to leave them out.

Converting should honour the track each clip was previewed with. It should also let the command line force one track for every file; if that track is missing, the file fails with a clear reason. MP3 and WAV outputs should get the source's tags and cover from that same track, and klangor-convert --no-tags should turn this off.

At present the reader builds its decoder straight from m_decoderFactory in two places: in Open, and in CountRealFrames, which runs a second decoder to count frames. Neither place says which track to use, so both take the default. When OpenFile fails, the fixed message "Can not find audio in you Media file!" hides the decoder's own reason. The selection also drops the track: FixSelection reads only duration, start and end, so any track stored in the cut-info record is lost.

I plan one private MakeDecoder helper. Both paths will go through it, so they decode the same track and the frame count matches what Open reads. The track comes from GetTrack. A positive m_nTrackOverride wins. Otherwise GetTrack uses the fixed selection's nTrack, or re-reads the cut-info when no selection has been fixed. It clamps to INT32_MAX because the record stores the track as uint32.

Edge cases follow the source of the track. A track forced by the override must exist, so the decoder is told to be strict. A track taken from the record may refer to a file that has since been replaced, so the decoder may fall back to the best track. Open then passes on GetFailureText when the decoder gives one, and the old fixed message remains only as a fallback.

Because GetTrack is public, the MP3 and WAV writers can read tags from the same track. A public m_bWriteTags, set per job by ConversionBatch, lets --no-tags skip the tags. The default decoder factory changes to CreateMediaAudioDecoder.

Tests should pin down four things: the override beats the record, an override beyond the track count fails while a record value falls back, the counter and the reader agree on the track, and clearing m_bWriteTags leaves the output without tags.